Every question event a call records is turned into a full JSON value when it is pushed. After that, each snapshot, the call's terminal record and each error's own events copy the whole list of those values. On calls with many events, that means memory and time spent on duplicates. Readers should see the call's events, in push order, as a view that shares the recorded list rather than copying it.

Right now the worker header describes a call's events as std::vector<core::json::Json> in three places. Terminal::details uses it, the Snapshot alias pairs it with result::EventsLost, and detail::own_events returns it from ErrorTraits<E>::events. The observations side is being reworked around a shared EventLog. There, snapshot() and take() return result::Events, a view of the log, and EventsLost moves into result/events.h. The worker types have to follow. I'll switch all three to result::Events, include result/events.h, and drop core/json.h, since nothing here needs JSON values any more.

There was a cheaper-looking option: keep vectors here and convert at the boundary. That would bring back exactly the copy this work is meant to remove, so the view has to travel all the way into Terminal. The comment on details should say it shares the call's details and is never a copy. Probably every ErrorTraits::events specialization, such as the frame Stop's accounted form, also needs to return Events; that still needs a look. Tests should pin down a few things. A snapshot taken before later pushes must not show those pushes. take() must leave the list empty. Events must keep push order through reindexing. Forms of an error that carry no events must still give none.